When a member is added through the extra-members menu, its two ends are marked "coordinates not recorded yet" with a -555.0 value kept in this file alone. The model already has a shared marker for this. The menu should use that one, so the menu and the generation cannot drift apart.

Right now `add_member` stores the member's endpoints and code in `lmxtra`. It then writes a file-local `no_place` (-555.0f) into rows 0 and 3 of the new column of `lmxtrt`. That marks each end as not recorded yet, and `detail::regenerate` runs after. The model header now points `lmxtrt` at `coordinates_not_recorded`. The load list no longer uses that sentinel, since its entries carry a `recorded` flag instead. So the constant's home is probably moving out of the load-spring header, and this menu should reference `pm::coordinates_not_recorded` rather than its own copy. The value stays -555.0, so behaviour does not change. The gain is that the marker is defined in one place only.

I drop `no_place` and keep `most_menu_passes` and `most_choices`. I still need to check that whoever reads `lmxtrt` rows 0 and 3 compares against the same shared constant, and that the include reaching `pm::` exposes it. A test should add a member and check that both ends of its `lmxtrt` column equal the shared marker.